The display-format dialog's numeric width fields look wrong under GTK. Each item-width box and the left-space box has a companion up/down arrow control that is meant to be a slim vertical pair of arrows beside the number, like a classic up-down buddy. Instead, a wide horizontal spin button is drawn that does not fit the tightly packed rows. The arrows should look and behave like a compact up-down control. Clicking them should still step the number within its limits, and typing a number should still move the arrows to match. The rows should keep fitting inside their group boxes.

Today PairSpin looks up the spin control as a wxSpinButton, sets its range from 0 to the given max, and binds wxEVT_SPIN so the paired wxTextCtrl gets the new position. A wxEVT_TEXT handler parses the edit and pushes the value, clamped to 0..max, back into the spin. PushChoices seeds every item spin from itemWidth_ and the left-space spin from leftSpace_, clamping each one. The item spins are created from the template as horizontal SpinButtons 35 units wide. Under GTK that becomes a wide entry-style widget, so it does not work as a small buddy arrow pair.

The fix is to create these slots as a dedicated UpDownControl, a control kind the toolkit provides for this purpose. The dialog should then address them through Control<UpDownControl> rather than wxSpinButton. I will not try to style wxSpinButton differently, because the template's kHorizontal flag and its width are the real mismatch. A purpose-made control keeps the dialog code unchanged apart from the type. This only works if UpDownControl offers SetRange and SetValue and still emits wxEVT_SPIN carrying a position, and I need to check that in gui/kit/up_down_control.h. The wx/spinbutt.h include stays, now only for wxSpinEvent, and I will note that next to it. If the left-space spin is still declared as a plain SpinButton in the template, the Control<> cast will fail, so its entry has to change as well.

The template also needs new geometry. The rows become 14 units tall, the drop lists get wider, the edit moves over, and the up-down becomes 9 units wide. The group height and pitch change to match. A test should check that each spin/edit pair keeps values clamped to 0 and the max in both directions. It should also check that non-numeric text leaves the spin alone, and that every spin ID resolves to an UpDownControl.